When no results match and the empty-results panel shows the search constraints, a very deep scope path is word-wrapped in full. It can run to many lines and push the panel's buttons out of view. The path should take at most two lines and keep both its start and its final folder visible, shortened in the middle.

Today `lineWidget` builds each constraint value as a plain QLabel with word wrap on and mouse selection allowed. Its width is capped at `kLineValueWidth`, but nothing caps its height, so a long scope path grows downward without limit. I want to reuse `ElidingLabel` from the settings code, which already limits text to a given number of lines. It elides only on the right, though, and that would hide the last folder, which is the part the user most needs. So I'm adding a `Qt::TextElideMode` argument. In middle mode the earlier lines keep the start of the path. The last allowed line elides on the left, or in the middle when it is the only line. I use `trimmed` rather than `simplified` there so the path's characters stay intact. The label keeps the 11px result font and gets an object name. It no longer allows text selection, and the full path probably still shows as its tooltip.

`sizeHint` currently uses integer advances, which could wrap a short path the layout expected to fit on one line, so I'll round the fractional width up. The test should check a short path and a deep CJK path, sized at 1100 wide. It should pin that the label stays within 420 pixels, every line fits its width, and the height holds every line whole. For the deep path there should be exactly two lines: the first starts at the root, and the second starts with an ellipsis and ends with the last folder. The short path should stay a single unchanged line.